The member store's header describes a member's personal data twice: the add dialog's record and the edit dialog's record each carry their own copy of the same eight fields (name, mnemonic, gender, phone, birthday, address, remark, ID number), listed in different orders. These copies can drift apart. Both dialogs should share one description of that data. Separately, the password recovery window talks to the front desk directly just to learn whether it can proceed. It should get that answer from the member store layer it already uses.

Today `NewMember` and `MemberChanges` each declare name, mnemonic, gender, phone, birthday, address, remark and idNumber themselves. A new personal field, or a change to one, has to be made in both places, and nothing makes sure that happens. I'll lift those eight fields into one plain struct and have both records derive from it. Each record keeps only its own fields: type, card number, expiry, balance/count texts and password for the add; rowId, log card number and expiry for the edit. I'm not using a member object, because callers would then have to write `details.name` everywhere. Deriving keeps `member.name` valid.

The catch is aggregate initialization. With a base class, any brace-initializer must now list the base first, so callers that build these records with braces need a look. Callers that assign field by field are unaffected. The store code that binds the personal fields in `storeNewMember` and the edit update could then share one binding helper, but that belongs to the implementation file.

`PasswordRecoveryWindow::resetCardPasswordById` includes frontdesk.h only to call `deskConnected()` before refusing with "密码更改失败！". I'll declare a recovery-specific connection check next to the other recovery functions and drop that include. Its body probably just asks the front desk.

Tests should pin down two things. Adding and editing a member still store every personal field. A recovery attempt with no connection is still refused.